When several files are opened at once, any whose frame size is already known are listed immediately, but those refused are only reported on standard error. Someone working in the window never sees why a file did not appear. Every such refusal should also be shown in the window, gathered into one message.

Today `ImageOpenDialog::openWithoutAsking` builds the record from the plan, defaulting to YV12. It checks the frame size and whether the file exists, is regular and can be read. It then takes speed and scan from the form and lists the video through the private `listVideo`. It returns one sentence naming the whole path, and `MainWindow::openNextFile` only prints that sentence to stderr. Gathering all refusals into a single message in the window is the main window's job, not the dialog's. So I move the straight-away opening into `MainWindow::openStraightAway`, which can collect the sentences. The dialog keeps only what it really owns: the form's speed and scan. That means `readSpeedAndScan` becomes public, and `openWithoutAsking` and `listVideo` go from the class. The size, file and memory texts leave the dialog's source as well, so they probably need a shared home that both classes can use. The dialog's OK path now works out the frame count itself from the file size and the frame size.

I need to check that the OK path still lists a video exactly as before and still refuses what the memory cannot hold. A test should pin four things. A known-size file opens without the dialog. A bad size or a missing file gives a sentence naming the whole path. Several refusals make one message, not one per file, and still one stderr line each. Asked files still go through the dialog in order.